The Docker polling loop can only be driven by a real stop signal, so a test of its cadence would have to sleep through real ten-second waits. I want the loop's cadence of a listing at once, then one every Docker period until the stop, to be testable without any time passing. The behaviour of the production loop must stay the same.

Right now the lister overload of docker_poll_loop takes a StopSignal. It checks stopped() before each listing and returns when wait_for(cadences::docker_period) reports the stop. The wait is the only part that ties the loop to real time, and StopSignal is a concrete type, so a test has no hook into it. Mocking StopSignal would be heavier than the problem needs. I'll make the loop take a plain callable instead: it is given a period and returns false once the stop has come. The loop becomes do-list-while-pause. The StopSignal overload wraps stop.wait_for in a lambda.

This version always lists once before the first pause. The old loop checked stopped() first, so the wrapper has to return early on an already-stopped signal. That keeps "nothing is listed once the stop has come". The header comments and a new pause type alias need updating too. The test should record events and check that they go listing, pause, listing, pause, and so on. Each pause should be the 10000 ms Docker period, and the loop should end right after the pause that returns false.